The benchmark setup crashes on the fresh device before measuring anything. The first draw recorded on the new primary context finds no descriptor set bound, so the validation layer reports an error and then crashes. The benchmark needs to get past setup and run reliably.

FBench's setup creates the source and picture textures and a pooled render target for the output. It then sets Ready once all three exist. Right now the first thing recorded on the fresh primary context is a draw. That draw finds no descriptor set bound, validation complains, and the crash follows inside the validation layer. The root cause probably sits in how the context tracks its bindings before any framebuffer work has happened. Fixing that properly means a look at the RHI context code, and that is a separate piece of work.

For the benchmark, the simplest workaround is to clear the output once during setup, and only when Ready is true. I bind the output's framebuffer on the primary context, clear attachment 0 to zero, and unbind it again. After that, no draw is ever the first thing recorded on the fresh context. Clearing to zero costs nothing and leaves the output in a known state. I'll write a comment explaining why the clear is there, so nobody removes it as redundant. A test should pin down that the first measured draw runs without a validation error.